Subtitle tracks read from a video are always taken as UTF-8. Some older Matroska files carry SubRip muxed in its original legacy coding, Windows-1252 for example, and those tracks come out garbled. Loading a video track should honour the coding chosen for the set, just as loading a subtitle file does. Under "Auto Detect", UTF-8 should be used when the track is UTF-8, and otherwise the detected coding.

Right now readTrack copies the document's text into the load as it is and sets the coding to "UTF-8" on the grounds that Matroska and MP4 hold text tracks in UTF-8. That holds for well-made files, but a track muxed as "copy" from a Windows-1252 SubRip keeps its original bytes. I already have the document's raw bytes, so the fix is to decode them the way file loads are decoded. The file path goes through Session::prepareLoad, which also finds the format. The track already knows its format, so I'll factor the decoding step out into a Session::decode that returns the text and the coding found, and also logs the coding found and what it could not decode, instead of reusing prepareLoad. readTrack then needs the session as well as a codec name, and it can get the LogSink from session.log() instead of taking it as a parameter.

loadTrack takes the codec name with a default of Codings::autoDetect(), so existing tool callers keep working. The window's prepareVideoLoad should pass on the same coding choice that loadPath already uses for files. For tests, I'll add a legacy.mkv built from the cp1252 Spanish fixture and compare it against that fixture loaded with auto-detect. The reading test should switch its file load to auto-detect too, and the cancel test must use the new signature.